Each benchmark program repeats the same four lines at the top of main. They create a temporary home directory, point TAGWRIGHT_HOME at it, create the QApplication and initialise AppPaths. This copied setup can drift between benchmarks. Every benchmark should get the same isolated home, and later changes to that setup should happen in one place.

In this benchmark, main creates a QTemporaryDir called home, exports its path through qputenv as TAGWRIGHT_HOME, constructs QApplication and calls AppPaths::init(). The code later passes home.path() to benchSize as the directory for its files. The find-next and editing benchmarks copy this block, and the editing one also passes home.path() on. The order matters. The environment variable has to be set before AppPaths::init() runs, and the temporary directory has to outlive everything that uses it.

I'll wrap this in a small bench::BenchApp in a shared benchapp.h. It owns the temp dir and the QApplication and runs the steps in the same order. It exposes home() for callers that write files. A free helper function would not fit, because the QTemporaryDir and the QApplication both have to live for as long as main runs. An object on main's stack keeps that lifetime naturally. The --open-and-recolor path only needs app to exist. I should still check whether the apppaths.h include is still needed here, and check the build rules for the new header. A smoke run should confirm that benchmark files still land in the temporary home and are removed on exit.